In the graph editor, a Bezier curve's control points are all drawn the same way as any other curve's. Keys, which the curve passes through, look no different from the tangent handles, which only shape it. The handles are also not tied visually to their keys. An animator cannot tell which points are keys, which are handles, or which key a handle bends. Bezier curves should show keys as the usual markers, with selected keys in red. Handles should appear as smaller, dimmer dots joined to their keys by lines, and selected handles should also show in red.

Right now every curve goes through `Curve::drawControlPoints` and then `Curve::drawSelectedControlPoints`. The second of these calls `update()` and builds a `PixelMapping` and `PixelMarkers` at `CONTROL_POINT_SIZE`. It skips any index outside `0..controlPointCount()`, since a stale selection index would read past the list, and draws the rest in red. Colour and the point set are fixed inside the member function. That leaves no way to draw a subset such as "only the keys" in a different colour.

A Bezier curve laid out as key, handle, handle, key has its keys at indices where i % 3 == 0. Handle 3k+1 belongs to the key before it and 3k+2 to the key after. The graph widget will check `hasBezierLayout` on the curve type and point count. When that holds, it calls a new free function for the Bezier drawing; every other curve keeps the existing member calls. Keeping the Bezier drawing free-standing, with a header, keeps `Curve` free of Bezier knowledge. I could subclass or add a virtual, but the layout depends on the curve type the widget already knows, not on the `Curve` object itself.

To reuse the marker logic, I'll pull the body of `drawSelectedControlPoints` out into a free `drawControlPointMarkers`. It takes the curve, the indices, the space and size, and an RGB colour. The member function then just forwards with red. Being free, it can't call the private `update()` or read `controlPoints_`. It uses the public `controlPoints()` instead, and calls `evaluatedPoints()` for its side effect of bringing the evaluation up to date. I should confirm that `evaluatedPoints()` really does trigger the same update. The bounds check becomes a comparison against `points.size()`, cast to int.

For the Bezier function, I split indices into keys, handles, selected keys and selected handles, testing selection with `std::find`. Selections are small, so the linear search is fine. Handle lines are drawn in grey with `GL_LINES`, one from each non-key index to its owning key. The layout guarantee of n % 3 == 1 means i+1 exists for every 3k+2 index, and i-1 for every 3k+1. Handle dots are drawn as smooth `GL_POINTS` at size 5. I save and restore `GL_POINT_SIZE` and the `GL_POINT_SMOOTH` enable so later drawing isn't affected. Unlike the marker path, the dots are plain vertices in curve space, not pixel markers. They rely on the projection the widget has set up, which I should double-check. Keys are drawn last, through `drawControlPointMarkers`, in white for unselected and red for selected, so they sit above the lines.

A selection index that no longer exists simply never matches any i in 0..n-1, so the Bezier path needs no extra bounds check. A single-point curve (n == 1) counts as a Bezier layout and draws just one key with no lines. Curves whose point count breaks the layout fall back to the old drawing.

Tests should pin down a few things. `drawSelectedControlPoints` behaves as before, including ignoring out-of-range indices. The Bezier partition assigns index 0, 3, 6… to keys, and the handle-to-key pairing goes i-1 for i % 3 == 1 and i+1 for i % 3 == 2. The point size and smoothing state are restored after drawing. The GL side is probably checked by eye, with the partition and pairing logic as the unit-testable part.